The pack writer and reader each keep their own little private functions for reading and writing little-endian 16- and 32-bit values, and the directory count and name offsets are even put together byte by byte inline. Other tools in the tree repeat the same kind of byte-order code. I want this file to use the project's one shared set of byte-order helpers, so that the logic exists once and can be tested once. Packs must come out byte-for-byte identical, and the reader must accept and reject exactly the same files with the same messages.

At the moment the pack code has its own put32 and put16, which append little-endian values to the output vector, and a set32 that patches a value at an offset already known to lie inside the buffer. On the read side there is a get32 that takes the span and an index. The 16-bit reads have no helper at all. The directory count is built by OR-ing pack[dirOffset + 3] with pack[dirOffset + 4] shifted by 8, and each record's nameOffset is assembled the same way with a uint16_t cast around an int expression. So one file reads a 16-bit value in two separate inline ways, and the rest of the project probably has copies of the same helpers.

The aim is to drop all of these local copies and include the shared byte-order header the other tools are moving to. On the write side that means putLe32 and putLe16 appending to the vector, and setLe32 for the size patch in the header. On the read side it means getLe32 and getLe16. I could keep the static helpers and just rename them, but that leaves the duplication in place. Sharing them is also why the inline 16-bit reads should go: a single getLe16 makes the count and the name offset read the same way as everything else.

The shared helpers appear to work on raw pointers rather than on a span plus an index. So every read becomes pack.data() plus an offset, and the header patch becomes setLe32(out.data() + 4, ...). For that last call the offset is always valid, because the magic and a placeholder 32-bit value are written before anything else, which puts at least eight bytes in the buffer. The pointer form does nothing about bounds, so correctness rests entirely on the checks packRead already does. I need to confirm that each read comes after its check. The total at offset 4 is read after the n < 20 test. The trailer dirOffset at n - 4 comes after that test too. The count at dirOffset + 3 is read after the dirOffset range check and the DIR tag check. Each record's six bytes come after tableStart has been checked against n - 7. The data length at entryOffset + 3 comes after entryOffset + 7 has been checked against dirOffset. The order of these statements stays the same, so that should hold.

On types, count was a uint32_t built from two bytes. Storing a 16-bit result in it gives the same value, and the later 6 * uint64_t(count) arithmetic still widens as before. The record's nameOffset drops its explicit cast and gets getLe16's result directly. I should check that the helper returns an unsigned 16-bit value, so that the comparison against tableLength and the %u formatting with unsigned(...) keep the same meaning. All the error messages and their arguments stay as they are.

Nothing outside this file needs to change for this part, as long as the shared header is on the include path for every target that builds the pack code. I should check how the build lists that header and its sources for each of those targets. The includes <cstring> and <string_view> are still used, so they stay.

Tests should show the format has not changed. Writing a known set of inputs should give exactly the bytes it gave before, including the patched total at offset 4 and the directory offset in the trailer. A write followed by a read should recover every name, offset and length. Corrupted packs should still fail with the same messages: a count that runs past the trailer, a name offset at or beyond the table length, and a data length that runs into the directory. An edge case worth covering is a name offset or count with the high byte set, for example 0x1234, so that a swapped or truncated 16-bit read would show up.